Binary property lists are read today by first turning them into XML text and then parsing that text. This path can lose what the text form cannot carry, and it costs an extra pass. A binary file should be read straight into the store's tree instead. Every value, and repeated keys, should come out exactly as the XML reader gives them.

Today the binary path has libplist produce XML text, and readBody parses that text. When readBody opens a container under a key, openContainer always calls attachChild on the current entry and names the new node. The XML reader should have a rule for a key repeated in a dictionary: a scalar keeps the last value, and a second container's entries join the first. The tree reader I am adding has to follow the same rule, so I move the container-opening step into one member, readContainer. If the entry already holds a child, it reuses that child and sets indexOf to count() - 1. Otherwise it attaches and names a new child.

The reader lives in BinaryPlist, so I forward-declare BinaryPlist::TreeReader and make it a friend. It needs readContainer and a way to reset a node. For the reset I split clearEntries out of attach. It clears the entries and extra_ and sets positional_ from isArray, so attach now has to set isArray before it calls clearEntries. Tests should check that a duplicated container key merges its entries in both readers, and that a read and write round trip leaves the bytes unchanged.